The legacy loader still sends its diagnostics and loss notes through process-wide state. Whoever started a load cannot be sure that the reports and lost-data notes they get back belong to that load and not to another one running at the same time or just before. Each load of a legacy file should carry its own reporting state from the caller down to every place that reports a problem or records a loss. Callers can then collect exactly the findings of the file they asked for, the same way the current-generation reader is meant to work.

Today `load_legacy_buffer` takes only the mode, the buffer and the drawing. It reports through a free `report_diagnostic(section, position, format, ...)` and reaches the loss ledger through the global `loss_ledger()`. The same applies inside `walk_table`, which reports a record lying outside the file. It also applies to the mode -1 branch, which reports that the legacy system variables were not read. None of these reports knows which load it belongs to, so two loads cannot keep their findings apart. The dim style and layer readers have the same problem, and they are moving to a per-load context too.

I don't want to add a context parameter to every helper. The `tagFile` already travels through all the readers, so I'll give it a pointer to the load's context. I set `f.context = &context` right after building it and before `read_legacy_fixed_part`, so any diagnostic from the fixed part already has somewhere to go. The entry point takes the context as a const reference and the header declares it with a forward `struct LoadContext`. Reports then become `report_diagnostic(&f, {section, position}, ...)`, and the ledger is read as `load_context(&f).ledger`. It can still be null when nobody collects losses, so the existing null checks stay.

The 32-bit size check needs thought. The new driver probably refuses oversized files before it dispatches here. If this function kept reporting as well, the same file would be reported twice. I still keep the bound, because the size is cast to `int32_t` for the `tagFile` and must not wrap. It now returns 0 silently, and a comment says why. Callers of `load_legacy_buffer` need updating to pass a context, and I still need to confirm that the driver really does check the size first.

A test should load a legacy file with a short table through one context and check that the "lies outside the file" diagnostic reaches that context and no other. It should check that ledger notes for the fixed part, entities and system variables land in the context's ledger, and that a null ledger records nothing without failing. It should also check that mode -1 with an unreachable fixed part still reports the unread system variables.